When a support package fails during the plug-in phase, it is always staged to be retried at the next start. A package that is refused or fails for good then fails again at every start. Only a package held up by a file in use should be retried.

Right now InstallPackages calls installer.Install(path). On any false result it logs "did not complete: staged for the next start" and calls copier.RecordForNextStart(path, TLString(), true). That treats a file in use and a package that reaches outside its places the same way. The refused package gets re-recorded and re-fails at every start, and it also makes the install look as if it waits for a restart. The installer knows why it stopped, so I'll ask it through WaitsForFileInUse() rather than guess from the path or the log. Anything other than a file in use is final.

I'll read the installed result once and call Cleanup() on both paths. Then I stage only when the install failed and the installer waits for a file in use. A failure of any other kind gets its own "failed: not staged" log. The registry note and the "installed" setting after the branch stay as they are. Not staging them is what keeps refused packages from being retried.

Tests should pin three things. A file in use is staged. Refused packages (a climb out with "..", an absolute path, HKEY_USERS, a zip escape) leave no files behind, still get marked, and require no restart. The installer's flag is set only for the in-use case.